A network camera over HTTP MJPEG can send a part whose header claims an enormous size, such as a gigabyte, and then stream data without end. Today all of it is buffered in memory until the part ends or the stall time runs out. Such a camera should instead be dropped as soon as a part grows past any plausible picture size. The log should give the reason, and reconnection should follow the usual retry rules.

Right now the source only sets multipartdemux to single-stream when the demuxer appears. The demuxer keeps each part whole until its end, whether or not the header gives a length. So a camera that announces 1,000 MB and keeps sending is held in memory until the connection stalls. I will count the bytes entering the demuxer's sink pad since the last buffer left one of its source pads, using a probe on the input and a probe on each added pad that resets the count. Once the count passes kMaxNetworkPartBytes (16 MB), the input probe drops the buffer and returns a flow error. This stops the source. An atomic flag makes sure only one error with our own quark and code is posted, and it is posted ahead of the source's own error. Capping only the Content-Length value would not cover parts that arrive without a length.

The counters live in the source context and are reset whenever a demuxer is set up again. Classification needs a new failure kind, and the engine logs a warning for it and treats it as a lost server that is retried. The test server must also accept sent bytes equal to the claimed bytes. The test should run the server with a huge part after 10 pictures and a 60-second stall time. It should check that the "picture too large ... more than 16 MB in one part" line appears, that a retry attempt 1 follows, and that no "no picture from" line appears.